A window whose saved placement is larger than the current screen comes up partly off it. This happens when the placement was saved at a smaller scale factor or on a larger display. The size gets cut to the screen, but the old Left/Top is kept, so the title bar or an edge can be out of reach. Such a window should appear whole on the screen. A placement that already fits should keep its position, even if part of it is off an edge.

In LoadWindowPlacement, a sizeable form reads Width and Height and clamps each with SaneSize against the screen size. Separately, the position is pulled inside the screen only when `lost` is set, and `lost` depends on Left/Top alone. Take a placement of 1141×773 at 111,111 shown on an 800×500 screen. It is cut to 800×500 and stays at 111,111, so its lower right hangs off the screen. The fix is to remember the raw stored width and height. If either is larger than screenWidth or screenHeight, I treat the placement as lost, and the existing Inside logic then moves it fully onto the screen. I would rather reuse that path than add a second clamp. To compare against the same values, I read Screen->Width()/Height() once before the size block. Fixed borders (bsSingle, bsDialog, bsToolWindow) skip the size read, so they stay as they are.

The test should set the test screen to 800×500 and check these cases. Both dimensions too large should give 0,0,800,500. Too wide only should move horizontally and keep Top 111. Too high only is the mirror of that. A size exactly equal to the screen must not count as too large, since the comparison is strict. A fitting window at 700,100 that is partly off the right edge must keep its place.